The host gives no way to see the reader's own log. The reader turns its log off as it is created, so nothing it reports reaches the user: what a book lacks, a picture shown as its alt text, a refused chapter, a narration not played. I want a `--log` option that prints this log on standard error, so these problems can be spotted when running a book or a demo.

Today the reader launched through `launchBook` comes up with its log disabled, and the host never turns it back on. A launcher's reader can have logging switched on with `setLogsEnabled(true)`. That has to happen after every launch, because each new reader starts with the log off. The host launches in more than one place: `launchDemoBook` for the scripted demos, and the reading run's own launch path. One flag set in `main` before anything launches is simpler than threading the option through every demo signature. So I keep a file-local `readerLogWanted`, set it with `setReaderLogWanted`, and have `showReaderLogIfWanted` take the launcher and enable the reader's log only when the reader exists and logging was asked for.

That null check covers a launch that produced no reader. I call the helper right after each `launchBook`, so the log is on while the book loads, and the book load is probably where most of these reports come from. I also need to parse `--log`, add it to the usage text and the header comment, and look for any other launch sites I have missed. A test should pin down two things: with `--log` the reader's messages appear on standard error for both the reading run and a demo, and without it they do not.